A runaway or very deep evaluation can use up the thread's stack before the depth guard reports "Expression is nested too deeply.", especially in sanitizer builds where each level costs more. The guard should trip while stack remains, yet a maximally deep function body called from a maximally deep expression must still evaluate.

Today kMaxNestingDepth is 1000, and the evaluation guard allows kMaxEvalDepth = 3 * kMaxNestingDepth, so 3000 nested evaluations. At about 2.5 KB a level in a sanitizer build that is around 7.5 MB, which probably leaves too little margin on a typical thread stack. Even unsanitized, under 1.2 KB a level, 3000 levels is more than the stack needs to give. So I want both limits lower. I'll halve the tree limit to 500. For the evaluation budget, a multiple of three is more than needed: a deep expression plus a deep body needs about two tree depths. The rest is a small fixed allowance for expressions a handler evaluates, so 2 * kMaxNestingDepth + 200.

The comment on kMaxEvalDepth should state this budget and the per-level stack cost. The existing test already covers bodies that are too deep. What it should also pin down is the legal worst case, so the new budget doesn't reject valid input. That means a function whose body nests kMaxNestingDepth - 1 TRIM calls around X, called from an expression with the same number of TRIM wrappers. The result should be the untouched string ' x ', because TRIM on a quoted literal apparently leaves its text unchanged. The test builds both strings from the constant, so it follows any future change to the limit.